When a drill ends, the pupil's run goes straight to the score files and is only put aside for later if that write fails. A program stopped partway through can therefore lose the run, and the pupil's answers are not kept alongside it at all. Repairing a home score file that fell behind only adds the single latest missing run. Checking whether a kept run is already on file rereads the whole score file every time. Every finished drill, with its answers, should reach the files exactly once, however the program is interrupted, and runs missing from the home file should be restored in order.

Today `recordDrillResult` calls `appendWithKeptRuns`, which gathers this folder's kept runs and passes them, with the fresh run, to `appendRuns` under both file locks. The fresh run is stamped inside the locks, and only when the append fails does `keepAndTell` put it on the pending list. So between the end of the drill and a finished append, the run exists only in memory. Kept runs are checked against the files by `recordsBefore`, which reads the score file from byte 0 up to the end. `holdsScoreRecord` then scans it, and `holdsHomeRecordOf` decodes the home file again for every kept run. After a full append, `dropPendingRuns` takes the kept runs off the list. Answers have no part in any of this.

I want to reverse the order. The run is stamped first, given an id from `newRunId`, and written to the pending list before anything else, with the answers and answer log attached when the caller has them. Once that keep has succeeded (the probe hears `DrillEndStep::RunKept`), nothing the pupil did can be lost. Landing is then the same job at drill end and at start-up, so `landKept` does both. It lands the folder's kept runs to the score files, hands the answers to `answers.land`, and in one `settleLandedRuns` rewrite removes what arrived. If the keep itself fails, the run still travels in `notKept`, and the program only ends with the "could not record" message when the write fails as well. `writeScoreRecords` keeps its old behaviour of ending on a file error, but it now builds the run list itself.

To avoid rereading whole files, each run records at stamp time how many whole-record bytes each file held (`scoreFileFrom`, `homeFileFrom`). A run written later can only lie after that point. `earliestPlace` takes the smallest such offset among the runs waiting for score files. If an offset is larger than what the file holds now, the file has probably been replaced by a shorter one, so that run is searched from 0. Only that span is read, into a `QSet` of records. Each record written is added to the set, so two kept runs with identical bytes are not written twice in one append. The home set is read after the tail completion and up to `home.next`, because the completion may already have written a kept run's home record. This replaces the old folder-text and `isHomeRecordOf` match with an exact byte match, and I should confirm that kept home records are always the exact bytes an append would write.

The tail completion moves from `compareHomeTail`'s single `missing` record to `pairHomeRecords` and `homeRecordsToComplete`. That restores every run since the two files were last in step, in order. When they were never in step it guesses nothing beyond a first run. `hasHomeRecord` and its guest threshold leave this file, so wherever they now live needs a look. Start-up has to call the new `appendPendingRuns` signature, without a clock. The check tool's `checkHomeTail` and `checkPendingRuns` are going away there and should probably reappear against the new helpers.

On edge cases: `withHome` now counts only runs that still wait for the score files, so runs waiting only for the answer log no longer open the home file. `recordsBetween` returns nothing when `from` is not below `end`. The list is rewritten when something landed, when answers were logged, or when unreadable lines were found, so those lines can be set aside and reported.

The tests should pin down the following. A kept run reaches each file exactly once across start-up and the next drill end, whichever of the two files already held it. Several missing home runs are restored in order, including after an earlier gap. Nothing is guessed when the files were never in step. Runs kept for another folder stay kept. The probe steps should let a test stop after each of RunKept, ScoresWritten, LogWritten and KeptCopyRemoved, then show that the next landing neither loses nor doubles the run.